Pop-up page windows opened from a page always take Quillane's own display name as their title fallback, and an icon set from the program's own application id, even inside an installed application of its own. They should instead follow that application's name and icon, as its main window should.

Right now `PageWindows::create` builds each `platform::WebView` from settings alone. It sets the window title to `names::displayName` and the icon name to `names::applicationId`, and the titleChanged handler falls back to `names::displayName` when a page has no title. Those are program-wide constants, so a separately installed application's pop-ups look like plain Quillane. Since the running-apps work gives each `platform::Application` an identity, with a display name taken from the desktop entry, and `WebView` now takes the application to reach its web context, the fix is to pass `m_application` to the `WebView` and read `m_application.identity().displayName`.

I copy the name into a string and capture it by value in the title lambda, so the handler does not go back to the application on every change. I drop the explicit `setIconName` call. Whether `platform::Window` now picks up the icon from the application's identity itself still needs a look, and the main window gets the same treatment. A test should open a pop-up under a named app and check that an empty page title falls back to that app's display name.